The sources, this start-view test file included, do not match what the project's clang-format settings produce. Running the formatter rewraps a good part of the code, so any edit near these spots pulls in unrelated whitespace changes and reviews get noisy. I want the code brought in line with the formatter's output so that a later formatter run leaves it untouched. The long lists of expected control names in the stacking and visibility tests should keep their current hand layout. Behaviour must not change; this is layout only.

In this test file several statements are wrapped by hand in ways the formatter would redo. In buildTimeTextsFitTheirLabels_data, the range-for splits its braced list of ControlId values and aligns the tail under the opening brace. In mouseReachesFrontMostVisibleControl_data, one QTest::newRow chain sits on a line longer than the column limit. Others are broken before the point where the formatter would break them, such as the "the list covers the info panel" row and the "imgTarkun over the end of lblNavrhy" row, whose QPoint and expected name take two lines where one is enough. None of this is wrong, but the formatter disagrees with all of it, and that is what makes running it so noisy.

The cause is simply that these lines were shaped by hand and nothing has held them to the formatter since. The same drift shows up elsewhere: the loops in Kelvaron::lblInfo_Click, the aligned kListView and kPanel tables, split string literals in the bad-inputs test, and the class brace in the file-name test. So I plan to run the formatter across the project and accept what it produces, not fix this one file alone.

I do not want to accept everything, though. The two QStringList literals in startViewShowsExactlyTheStartControls and controlsStackInDesignOrderWithWindowedControlsOnTop are data. The second one lists the labels and pictures front to back in design order, and it is checked against frontToBack.mid(4). If I let the formatter own that block, any later rename or insertion will re-pack every row after it, and a review of a stacking-order change will become hard to read. I considered changing the formatter's bin-packing options to keep lists like this stable, but that would affect every initializer in the project, including the ones I am happy to see reflowed. Guarding just these two literals is narrower, so I will wrap each in clang-format off and on comments and leave their contents exactly as they are. The same reasoning would apply to the kPanel-style tables, but the formatter's realignment of those is acceptable, so I will let it have them.

There are a few edge cases to keep in mind. Where the formatter breaks adjacent string literals onto separate lines, as in the bad-inputs test, the concatenation is unchanged, and the \x escapes still end where the literal ends, which is the reason those strings were split in the first place. The Czech strings in the categories test and the file-name test only move between lines. Their text must stay byte for byte the same, because the tests compare it exactly. Inside the guarded blocks, the element order must stay exactly as it is, since the test depends on it.

Everything I am changing is whitespace, line breaks and two comment pairs, so no logic, names or values should change in any file. I will read through the result with that in mind, especially the long expected-message rows, to make sure no token was lost or duplicated while it moved.

No new test is needed. What should hold afterwards is that the existing suite, StartTest, InfoTest, CategoriesTest, BadInputsTest and TestFileName among them, passes without any edits to its expectations, and that a formatter dry run over the tree reports no differences, including inside the two guarded lists.